In the demodulation chart window, the operator sets each axis by typing "min,max" or "min,max,ticks", and today anything typed is applied as it stands. A tick count like 100000000 locks up the window, because every tick is drawn. A reversed, empty or non-finite range (for example "9,2", "5,5", "0,1e39", "nan,1") leaves the axis undefined. Such input should be refused as a whole. The axis should keep its previous setting, and the operator should get a tip that names the axis and the text. The tip should also appear in the station's tip list. Valid axes set in the same action must still be applied.

Right now `getCurveRange` passes each input's text to `applyRange`, which splits on commas and reads each part with `toFloat`. A part that isn't a number becomes 0. The function then calls `setRange` and, when there is a third part, `setTickCount(int(...))`, all with no validation. So "0,500,100000000" asks Qt for a hundred million labels and grid lines, and "9,2" or "0,inf" feeds the axis a range it can't use. `applyRange` returns void, so the caller cannot tell whether the text was taken.

I'll change `applyRange` to return a bool and check everything before touching the axis, so a refused input leaves the axis as it was. Fewer than two parts still means "nothing to set" and counts as success. Each part is parsed as a double and narrowed to float. That way "1e39" turns into infinity and is rejected by `std::isfinite`, where a float parse would quietly give something else. Non-numbers still read as 0, so "x,900" keeps working. The range has to satisfy `min < max`, written as `!(min < max)` so NaN also fails. The tick count must be finite and lie between kMinTicks (2) and kMaxTicks (50). I test `count >= kMaxTicks + 1` rather than `> kMaxTicks` so that "50.5" truncates to 50 the same way "7.9" gives 7. Clamping instead of refusing would hide the mistake from the operator, so I refuse.

On refusal, `getCurveRange` moves on to the next axis, so the other inputs are still applied. It logs the problem, shows a QToolTip under the field, and emits a new `sigTipsCMD`, which MainWindow connects to the information center's tip signal. Tests should check that each bad input leaves the axis's min, max and ticks unchanged, that exactly one tip is emitted naming the axis label and the text, that a sibling axis is still set, and that the tip reaches the center. The existing "1,2,1" case now falls below the minimum, so it has to be replaced.